When a data folder is damaged so that one of the nine main tables has lost its key field, or no longer has the key as its first column, the table still opens. Its records are then read in the order of whatever column comes first, and that column is silently taken as the key. That quietly corrupts what users see and edit. Opening such a table should fail instead, with a message that names the table and the key field it is missing or that is out of place, so the damage is noticed.

Today `Table::setActive` takes the table's columns from `columnsOf` and builds `m_orderBy` from `m_columns.first()`. The handle trusts that the first column is the key: records are kept in that order and that column is treated as the key. A table from a damaged folder whose key column has been dropped, or that starts with some other column, therefore opens with no error and behaves as though the wrong field were its key. I want `setActive` to check the first column before it goes on to compute field sizes and the SELECT and ORDER BY text.

The expected key depends on the table. Island tables, found by the `kIslandTablePrefix` prefix, use `kKeyField`. The owner and awards tables use `kNoField`. For every other table the expected key is an empty view, and those are left unchecked. I'll compare the first column case-insensitively, to match how `fieldIndex` looks names up. When the first column is not the key, I'd like two different messages. If the key is missing entirely, the message should say the table has no such field. If it exists but is not first, the message should say the table does not begin with its key. To get both, I'll pull the "has no field" check out of `FieldByName` into a public `requiredFieldIndex`. The key check calls it first, and if the key is present it throws the "does not begin with" failure. `FieldByName` keeps its message but goes through the new helper, and other callers can use it too.

Tests should remove the key field from an island table and expect the "has no field" failure. They should also check that undamaged tables still open. The test folder helper needs a way to drop a single column, which it can do by rebuilding the table without that column.